The desktop tests' simulated microphone is unreliable. It feeds the speech through a FIFO from a background thread, so what the app hears depends on how that thread keeps up. It is also hard to know when a recording actually began. We want a fake capture device that delivers the speech at the real 16 kHz rate and restarts it on every opening. Tests should also be able to ask when each recording started.

Today FedMicrophone creates a FIFO in the test home and points an ALSA "file" PCM's infile at it. A feed() thread opens the FIFO's write end without blocking and polls every 5 ms until a reader appears. It then writes 20 ms chunks paced by sleep_until, with silence after the speech, and starts over when a write fails. The pacing lives in a test thread, not in the device, so a slow scheduler or a sanitizer build can starve or delay the reader. The whole setup also needs SIGPIPE ignored. Nothing records when the app started capturing.

Instead, I write the samples to a raw file next to the home's .asoundrc and register a small ALSA plugin of the tests' own as a "fedmic" pcm_type. The plugin is loaded by library path, and "plug" sits on top to convert rates and formats. The device then paces itself at 16 kHz and appends each start time, in monotonic nanoseconds, to a ".starts" file. starts() parses that file into steady_clock time points. I remove any stale ".starts" file at construction. Because there is no thread, the destructor goes away, and ready() becomes a plain flag.

A test should open "default" twice through the home's config. It should check that each opening hears the counting samples from the start, and that a second of audio takes about a second to arrive.